The search-field benchmark prints two separate timings, a keystroke filter pass and a plain name loop over the same nodes. Nobody reads the one against the other. The run should end with a single figure for how far search sits above that bare minimum.

Right now this file times BM_SearchKeystroke and its reference BM_PlainNameLoop. The comparison, which is the reason the reference exists, is left for whoever reads the output to work out. The other benchmark files are getting the same treatment. The car list file registers a ratio of LoadCarListBig against PlainReadAndSplit, and its own BENCHMARK_MAIN goes away. So the benchmarks probably share one main now, and BenchSummary collects ratios for the end of the run. I could print the ratio from inside a benchmark body, but that ties it to run order and repetitions. A namespace-scope constant initialised by calling BenchSummary::AddRatio registers the pair at static-init time, so I include BenchSummary.h and do that.

The names passed must match the registered benchmark names exactly, or the summary has nothing to pair. It's worth a look at what AddRatio does when a name is missing or filtered out. A check should confirm the summary line appears with both names resolved.